When a conversion finishes, the "Done!" box says only "Done!". It gives no word on how the run went: how many files were converted, how many failed, how many POIs were written, or how many input lines were left out. Users must read the log to find out whether anything went wrong. The box should keep "Done!" as its first line and add a short summary of the run on a line of its own. The counts must cover only the run that just ended, never earlier runs. The window's tests should check the full text the box shows.

In the window tests, CBoxAnswerer answers message boxes as they open. It is given a list of texts and answers boxes with those texts in that order; any other box it answers at once. It matches on box->text() as a whole. After each answer it appends the box's text, its window title and the convert button's text to `answered`. Once the "Done!" box carries a summary, its full text no longer equals kDoneText or any text a test passes in. The ordering rule would then stop seeing it as one of its texts. Tests also cannot name the box by a fixed string, because the summary depends on the run.

I will make the answerer match on the box's first line, taken with `section('\n', 0, 0)`, and compute it only when a box is actually open. I prefer this to a `startsWith` check, which could let some other box whose text merely begins the same way stand in for an expected one. An exact first-line match stays strict. The answerer still records the whole text in `answered`, so each test pins down the summary line as well as the caption.

The expectations change to match. In the test where a worker thread calls ShowMessageBox(kDoneText) directly and nothing was converted, the box should read "Done!" followed by "0 files converted, 0 failed; 0 POIs written; 0 lines left out". In the test that converts the two listed files, the box should report 2 files converted, 0 failed, 3 POIs written and 0 lines left out. This checks that the counts come from the real run and reach the window. When these comparisons fail, gtest would print a QString in an unreadable form, so I will add a PrintTo overload for QString that prints it as a quoted string. It goes at global scope, QString's own namespace, so argument-dependent lookup finds it.

The rest of the work is in the dialog. It collects a result for each file through RecordResult on the worker's thread, clears them when a run starts, and appends DescribeRun's text to "Done!". The dialog tests there check that each run sums up its own results only. One thing still needs a look: that the worker records every file's result before it asks for the "Done!" box.